Brand option blocks show tenth-based values (for example voltages stored as tenths) as text, but there is no single, tested way to format them. We need one consistent rendering with a decimal comma: a fixed one-decimal form ("54,0") and a shortest form that drops a trailing ",0" ("54"). Negatives between -1 and 0 must keep their minus sign ("-0,5"). This keeps the displayed values correct and consistent across brands.

The unit test already checks TenthsFromText, which parses text into tenths. The reverse direction, turning tenths into display text, has no shared and tested helper I can rely on. I want two small functions in the brand namespace, placed in a parts header that this test includes: TenthsText gives the fixed "0.0" pattern, and ShortTenthsText drops the decimal when the value is whole. Both use a comma separator, which matches the existing parsing test. Building the string from integer division and remainder is better than going through a double. It avoids rounding surprises and locale dependence. It also makes the sign explicit.

The sign is the tricky part. For -5, integer division gives a whole part of 0, so printing that 0 would lose the minus. I need to take the absolute value and put "-" in front myself. The data-driven test should pin that case, along with -15 and -20 ("-2,0" and "-2"), zero ("0,0" and "0"), a value below one (7), a regular value (545 and 540), and a large value like 7000 ("700,0" and "700") for high-voltage ranges.